The order screen's PDF and Excel exports carry their own rules for file-name extensions, plus a separate writer for each format. Other report screens need the same behaviour. These rules should be defined once and shared, so every export names and writes its files the same way.

Right now MyOrders exposes static pdfFileName and workbookFileName. pdfFileName appends ".pdf" unless the chosen name already ends in it, ignoring case. workbookFileName keeps ".xlsx", turns a trailing ".xls" into ".xlsx", and otherwise appends ".xlsx". exportReport then takes two function pointers, a FileNamer and a Writer, and exportPdf passes &pdfFileName and &report::writePdf. The statement screen includes the same pdf and xlsx exporters, so this naming logic probably applies there too and should not live on MyOrders. I'll make exportReport take a single report::ReportFile kind instead, and have the report layer derive both the file name and the writer from it.

Keeping the pointer pair would let the name and the writer disagree; a single kind prevents that. The existing data-driven test keeps its cases: ".xls" becomes ".xlsx", names without an extension get one, and matching ignores case. It should call report::reportFileName with ReportFile::Pdf and ReportFile::Workbook in place of the removed statics.